Programs built on the engine cannot make do with the engine's public header alone. The header pulls in a platform types header. Sample programs reach into the platform's entry, thread, resource and icon headers through long relative paths, and they register resources through platform internals. A program should need only the one public header for its entry point, sleeping, and adding its own resource data and icons. Programs that also use platform headers must still compile.

Right now the public header includes the platform's QzpTypes.h for HWND, HINSTANCE and the rest. The samples also include QzpEntry.h for RunWinMain and QzpThread.h for Sleep. The icon sample builds a qzp::ResourceEntry table and registers it through a static qzp::ResourceRegistration, using qzp::RT_ICON and MAKEINTRESOURCEA. So the library's interface is really spread across the platform layer, and a program has to know its directory layout.

I'll declare the few needed names directly in the header, inside namespace qzp: UINT, DWORD, WPARAM, LPARAM, LRESULT, HMODULE, HINSTANCE, HWND, HICON, WinMainProc, RunWinMain and Sleep. I could instead re-export the platform headers through QzLib.h, but that still drags the whole platform into every program. The catch is that one unit may include both this header and the platform's, as the control sample does. So each alias must name exactly the same type as its platform counterpart, and each function must have an identical signature. Redeclaring a using-alias to the same type, or a function with the same signature, is legal. Any mismatch breaks that unit. I still need to check every alias against QzpTypes.h: HMODULE as ModuleObject*, HWND as WindowObject*, HICON as void*, DWORD as uint32_t.

For resources I'll add AddResourceData, whose name and type are text or a number below 65536, and AddIconResource for an icon file image. Both only register data, so the caller keeps it alive, as the icon sample's static vector does. A test should compile one unit with both headers and add an icon that LoadResourceData or the window can then find.